On the company settings screen, the supplier registration number (CNPJ or CPF) shows as a bare string of digits, both in the company-bank records and in the supplier lookup. Users should see it masked according to the supplier's person type, while the database keeps storing it bare. The screen's handling of payment write-off types also needs its lookup to expose the type's name, its utility flag and its maximum CNAB document value.

Right now the constructor of CompanySettings declares the fields of the company-bank record set and of the direct queries: qryFornecedor, qryPesqTbBaixa, qryContCorr and others. Nothing converts NRINSJURFORN for display, so a fourteen-digit CNPJ appears exactly as stored. Nothing prepares qryVdTipoBaixa either. The company record's rules and lookups, which bind() now sets up, probably validate the chosen write-off type through that query, so it needs its SQL and its fields. I will write a SELECT on TIPOBAIXAPAG filtered by :CDTPBAIXAPAG and declare CDTPBAIXAPAG, NMTPBAIXAPAG, IDBAIXAUTILP and VRMAXDOCCNAB.

I will mask the registration number at read time and keep the stored value bare. I will attach an onGetText conversion, the shared registrationText from the supplier link header, to NRINSJURFORN on both cdsEmprBanc and qryFornecedor. Formatting on write is the other option, but it would break equality with FORNECEDOR.NRINSJURFORN, which holds bare digits, and so break every supplier lookup on save. The mask depends on the person type, which is a sibling field of the same row, so the conversion must read that row's other field.

That creates an edge case for grids. A grid draws rows other than the current one, and the conversion has to see that row's values without moving the cursor or firing events. The row being edited must show its pending edit. A field with no conversion shows its stored value, and a row past the end shows empty text. The record set test should pin all of this down: display text for several rows, no logged events, the cursor left where it was, and text() on the current row agreeing with the grid.